A note backup too big to finish within one held read should carry on in steps and still end as a whole, verified copy with the same notes and categories as the source. Today that path probably does not produce a sound copy, and it goes untested.

SteppedCopy::run first tries copyInOneRead when heldReadMs is above zero. That function makes its own BackupObject. If the copy does not fit in the held read, run falls back to copyInSteps, which opens a fresh BackupObject over a destination that already holds part of a copy. The destination keeps no journal, so that unfinished copy cannot be rolled back there. Starting over with a new object on top of it probably leaves the copy broken. The stepped phase should go on with the same object.

So run will own the BackupObject inside a loop and pass the raw sqlite3_backup to both functions. copyInOneRead is tried only on the first pass, which std::exchange on inOneRead handles. copyInSteps loses its own outer loop and returns nullopt when the source changed and the copy must start again. run then calls noteRestart and builds a new object. The header needs the new signatures and <optional>. I also start the held timer before each BEGIN attempt rather than after the lock is taken. The test sets heldReadMs to 1 and pagesPerStep to 1 on 2000 notes in 3 categories. It should assert that inOneRead is false, that the counts match, that NoteFileCheck reports the copy good and verified, and that its notes and categories equal the source's.